When a run is cut short after days away, its log can hold millions of missed pictures. Reading the log for a resume should not need all of them in memory. The resumed run must also count the missed pictures correctly: pictures saved after the log's last row must not be counted as missed a second time.

Today `CutShortRun` records only `highest`, the highest picture number found in the log or in the folder. A resume then works out which timed pictures fell due between `lastRow` and now. Some numbers above everything in the log may already have been used, by files saved just before the program ended without writing their rows. Those files already account for pictures that fell due after the last row. To avoid counting them again among the missed, `resumeRun` needs the log's own highest number. It cannot get that from `highest`, because the folder can raise `highest`. So I am adding a separate `highestLogged` beside it and keeping `highest` for finding numbers that have no row.

The log reader has to fill this field. It now reads row by row and keeps numbers as stretches. Since a missed stretch is probably now a single row carrying a first and a last number, `highestLogged` must take the stretch's last number, not its first. A log whose rows carry no picture leaves it at 0. A test should pin this down: a log ending at picture 5 with files 6 and 7 in the folder is resumed after time has passed. Pictures 6 and 7 should be logged as saved and not counted again among the missed. A log whose last row is a stretch of missed pictures should report that stretch's end.